When a design is in amplifier mode, the response plot shows only the input and output reflection magnitudes of the whole amplifier. It does not show the transducer gain, and it does not show the noise figure, even when the device has noise data. A user tuning the matching networks cannot see how gain and noise change across the sweep next to the match. The plot should carry a GT curve in dB, plus an NF curve whenever noise data exists.

In amplifier mode, DesignChartPane::refreshAmplifierPlot runs amplifier::sweepAmplifier on the current design. If the sweep did not fail and has one point per plotted frequency, it fills d.design with |S11| and d.preview with |S22| of the whole amplifier. Each AmplifierPoint already carries transducerGainDb and an optional noiseFigureDb, but the loop drops both. ResponseData has a decibels collection, so I can append dB series there and leave the two magnitude traces as they are.

I push one gain value per point. A non-finite gain becomes NaN, and so does a noise value that is missing or non-finite, so the plot leaves a gap instead of drawing a spike. I probably need to check that the plot skips NaN cleanly. The NF series is added only if at least one point has a noise figure. A device without noise data then gets one extra curve, not a flat NaN line with a legend entry. The curves use the gainCircle and noiseCircle colours and are labelled "GT" and "NF", which ties them to the chart circles.

The test runs two fixtures: unstableJson, which has no noise data, and lowNoiseJson, which has it. Before reading the plot it adds a series 3 nH inductor on the input. This makes the whole amplifier differ from the bare device, so a plot built from the wrong network would fail. The test reruns sweepAmplifier itself and checks the frequency count, the number of dB curves (one or two), and every point of |S11|, |S22|, GT and, where present, NF. This needs responseplot.h and an accessor for the window's response plot.